The routing-file code checks whether a file may be opened through a private wrapper, routingFileAcceptable, and that wrapper only forwards to userFileAcceptable. The extra name suggests routing files get their own rule when they do not, and it leaves two names to keep in step. Every call site and comment should use the one real check directly, with no change in behaviour.

Right now routingFileAcceptable is a static private member whose whole body is a return of userFileAcceptable(path). Its header comment describes a routing-specific rule: a readable plain file no bigger than a routing can be, judged from the directory entry alone. But the body defers entirely, so whatever rule applies lives in userFileAcceptable. The callers are readRoutingsFromFile, compareRoutingsFromFile and loadedSettings in this file, plus loadRouting and importRoutings elsewhere. Keeping the wrapper means readers go through a redirection, and the comment could drift away from what the function really does. I am removing the wrapper rather than giving it real content, because nothing needs a separate routing rule and the shared check already does the job.

Each call site should call userFileAcceptable with the same path argument, so the short-circuit order stays the same. In readRoutingsFromFile the check still comes before source.open and copy.open. In compareRoutingsFromFile a refused file still returns true, and loadedSettings still returns nullptr. The declaration and its comment come out of the header. The loadedSettings comment that says "see routingFileAcceptable" should now point to userFileAcceptable. The comment I am dropping described a size limit and the directory-entry-only behaviour; that description probably belongs next to userFileAcceptable, so I need to check whether that function already documents it. For tests, it is enough to confirm that a refused path is still rejected before anything reads it in loadRouting, importRoutings, comparing and loadedSettings, and that valid files still load.